When opening a complementary-data or zoning file fails, the program still remembers the refused file's name. A later network reload or batch print then tries that bad file again instead of the one actually loaded. The remembered name should stay on the last file that loaded successfully.

Today `OpenComplementaryFile` and `OpenZoningFile` store the new name in `ComplementaryFileName` or `ZoningFileName` first. They then call `KDVlib::LoadDatosComplementarios` or `KDVlib::LoadZonificacion` and ignore the result. The loaders read the name from that global, so it has to be set before the call. Passing the name to the loaders as a parameter would change their signatures. It would also break the reload and batch paths, which rely on the global. I'd rather keep a copy of the earlier name and put it back when the loader returns false. If nothing was loaded before, the earlier name is empty, and restoring an empty name is correct.

`LoadZonificacion` also needs a fix. It currently enables and checks the `tbZonas` item and redraws even when reading fails. It should return false at once instead, so the zones keep the outlines read before, shown or hidden as they were. I still need to check that `LoadDatosComplementarios` returns false on every path that refuses a file. A test should load a good file, then a bad one, and check that the stored name is still the good one. It should also check that a failure with no earlier file leaves the name empty, and that the zones menu state is unchanged after a failed zoning load.